In beats mode, playing fast at the deepest pitch settings (for example 2x to 4x with the pitch 12 to 24 semitones down) makes hits come late. In those settings the crisp stretcher plays a hit's frames at the input's speed, and everything after the hit lands 35 to 80 ms late. Hits should stay in time at every rate and pitch, within a few milliseconds of when they are due. A lone drum hit rendered at these settings should arrive where it belongs, and the two parts should not drift apart after the stretcher changes how it works internally.

Today `BeatsPath` splits the source into a held part and a hits part. Each part goes through its own window to its own stretcher, and each stretcher pulls straight from `split_.part(...)`. Before stretching, `render` moves whatever the split has already made into both windows, so that neither part's queue fills up while the other stretcher waits. That only helps between stretcher calls. Inside one call, a stretcher can ask for a great deal of input at once. The faster engine taking over at 4x and -24 st reads some 60000 frames ahead. The split stops while the other part's frames sit undelivered, so the pull comes back short and the stretcher is starved partway through its request. That is probably where the hit gets played at input speed and the timing slips.

The fix I want is for a part's input to keep the split moving on its own. I'll give each part a small `SampleSource`, a `PartFeed`, and hand it to the stretcher in place of the bare split part. It pulls its own part first. While it is still short and the other part has frames waiting, it moves those frames into the other part's window and pulls again. I'll factor the existing "fill the window up to end plus waiting" step into `deliverWaiting`, which returns whether the fill succeeded, and add `inputOf` to pick the window. Then `render`, the feeds and the restart all share one code path. I prefer this to enlarging the split's queues. Those would have to cover the worst read-ahead at the highest sample rate, and this runs on the render thread, so it should not allocate. The windows already exist to hold exactly this input.

The loop in `pull` has to end. It stops when the request is met, when nothing of the other part waits, or when `deliverWaiting` reports the other window full. In the last case the pull is short just as it is now, so the worst case is no worse than today. The feeds refer back to the path, so they must be declared after the windows and before the stretchers, and built in that order.

The second cause is engine changes. `StretcherPath` joins a new engine a little further on, where it lines up best. When that happens in one stretcher, the two stretchers are left apart. `realign_` today is set only on a change of rate, so nothing notices. After the queues are dropped in `render`, I'll work out where the transient stretcher is in source terms. This uses the same form as for the sustained one: origin plus `heard()` minus the queued frames times rate. If it differs from `next` by more than a tolerance, I'll set `realign_`. I'll hold the tolerance as 0.5 ms of output and scale it by rate into source frames. The existing guard still applies: the restart waits until the sustained stretcher has settled and no hit is near. The restart must pass `hitFeed_` too. The class comment should then say that a change of engine that left them apart also triggers the realignment. The `StretcherPath` side, which decides which engines have a faster fallback, is changing alongside, and I still need to look at how it interacts with this.

For a test, I'll render a single 30 ms burst of white noise at 1 s, surrounded by silence, through beats mode at the deepest settings: 2x at -24 st, 3x at -21 st, and 4x at both -24 and -12 st. I'll then check that the centre of the output energy, within 200 ms of where the burst is due, falls within 12 ms of that point. Before the fix this is off by tens of milliseconds.